The filter daemon has four gaps in its startup and runtime behaviour.

Pass-through queries now use their own socket each, and each TCP client uses two. The common soft limit of 1024 descriptors runs out well before the configured bounds are reached.

A resolver list given with --resolvers should stay fixed. It should not be replaced when resolv.conf changes.

A stub address that is not loopback should be refused at startup as a configuration error unless it is explicitly allowed.

The systemd status line is written once at startup and never again. It should change when an agent connects or leaves, or when the resolver list becomes empty.

Right now main ignores SIGPIPE, reads the options, builds the io_context and the daemon, and calls sd_notifyf once with READY=1 and daemon.Describe(). The pass-through code is moving from one shared socket per address family to one socket per query on a random port. That makes the descriptor budget real: every in-flight query costs a descriptor, and every TCP client costs two. I'll raise the soft RLIMIT_NOFILE at the start of main, right after SIGPIPE is ignored. The new value is the hard limit capped at 65536. If the soft limit is already at or above that, I leave it alone. If getrlimit fails, I do nothing, and a setrlimit failure is simply ignored because the daemon can still run with fewer descriptors. The cap also handles a hard limit of RLIM_INFINITY, since std::min then yields 65536.

The config now has resolvConfPath. When no list was configured, the resolvers come from that file and are re-read when it changes. An explicit --resolvers has to win over this, so parsing that option clears resolvConfPath and the list stays fixed. The stub addresses need a check once all options are parsed and before anything binds. This depends on the new nonLoopbackStub setting, which presumably comes from the configuration file. I'll call CheckStubAddresses(config, error), log the error, and return kExitUsage, which matches the documented exit code 2 for bad configuration. I still need to check that CheckStubAddresses has exactly that signature and is visible from main.

For the status line, sd_notify has no push from the daemon, so I'll poll. A steady_timer on the same io_context fires every five seconds and calls Describe(). It sends STATUS= only when the text differs from the last one sent, then re-arms itself. I chose this over hooking every agent connect and resolver change, because that would spread sd_notify calls into the core. The re-arm goes through a std::function that captures by reference. Both the function and the timer are locals that outlive io.run(), so this is sound. On shutdown, io.stop() ends the loop, and a cancelled wait returns early on its error code.

Tests should check that a fixed --resolvers list is used even when a resolv.conf exists. They should check that a non-loopback stub without the allowing setting exits with 2. A fault test should also drive enough parallel pass-through queries to go past 1024 descriptors. The status refresh is hard to assert outside systemd, so a manual check under Type=notify is probably enough.